Drawing tools currently keep their in-progress pointer state, such as the start point, the last point and the polyline-in-progress flag, as fields on the document. They receive mouse callbacks with loose shift/x/y arguments. This mixes transient gesture data into document state and makes the tool interface clumsy. Tools should keep that state per gesture and receive a single event value instead.

Today StraightLineTool::figure draws from t.doc.hStartx/hStarty, and FreehandTool stores the previous point in t.doc.hEndx/hEndy on mouseDown and draws from it on mouseMove. Rectangle, ellipse, polyline, gradient and select tools read and write the same document fields, along with hLinking and the arc data. These fields describe a drag in progress, not the drawing. Keeping them on Document couples every tool to its internals. The mouseDown/mouseMove/mouseUp signatures carry a shift int that freehand ignores anyway.

I'm moving the transient values onto t.gesture (startX/startY, lastX/lastY, polylineGoing, arc). The handlers become press/move/release taking a CanvasEvent. Doing it piecemeal in this one file would leave tools split between two state homes, so every tool file has to change together. Freehand keeps its behaviour: press records the point, move draws a segment from it, and release marks the document changed. Tests should check that a freehand drag draws its segments from the pressed point and that release marks the document changed.